The camera-to-field rotation is written out by hand in more than one place, once for the ball and once for each sighted teammate. The uniform-number-to-row lookup is also copied into two source files. I want each defined once on WorldModel, so a fix to either reaches every caller.

Today UpdateBallCoordinate and RecordPositions each rebuild the same rotation from yaw and pitch cosines and sines, applied to the Cartesian vector from ConvertPolarCoordinatesIntoDecareCoordinates. RowOf sits in an anonymous namespace in two separate files, mapping 1 through kPlayerRows to a zero-based row and anything else to -1. Two copies can drift apart, though each reads the table size from the header. I'll declare RowOf as a static inline member next to kPlayerRows. TurnIntoField becomes a static member taking the vector, yaw and pitch, with the same formula. Each caller still computes its own yaw: the ball adds JID_HJ1 to the body angle and the player loop does not. That difference should stay visible at the call sites and not get folded into the helper.

Both local RowOf definitions must go, or the two copies stay behind. In RecordPositions the localization check and the heading and pitch reads only need to happen once per call, so they can move out of the loop. The one visible behaviour change is that it now calls CanDoLocalizationDirectly, and GetMyBodyAngleToXAxis when that passes, even when there are no sightings, which probably does not matter. A test should check that TurnIntoField gives the old output for nonzero yaw and pitch. It should also check that RowOf maps 0 and 10 to -1 and maps 1 and 9 to 0 and 8.